The RenderSequenceData implementation is spread over several source files, and none of them says what it covers. Invariants between the layout pass and later drawing are only silently tolerated. Each file should state its purpose, and broken invariants should be caught in debug builds so layout bugs surface early.

In the secondary-structure file, RenderSSCartoonBase looks up the key in cartoonBlocks and quietly returns if the key is missing. The layout pass that collects the structure strings should already have made a store entry for every key. A miss therefore means layout and drawing disagree, and hiding it makes such bugs hard to find.

I will add a Q_ASSERT that the key is found and keep the early return, so release builds still degrade gracefully. I will not turn the miss into a hard failure. A comment will state the invariant, and a one-line header comment will say the file covers the cartoon lines, cached per row, key and block for the view and drawn afresh for export. I will also move the RenderSequenceData include after CellGeometry so the includes are alphabetical. The sibling files get the same treatment, with header comments, reordered includes and residue-row asserts, and the class header gains a map of which file implements what. In tests, a normal layout-then-render cycle should never trip the assert.